The four placed support kinds (fixed, pinned, horizontal link, vertical link) are spelled out separately in several places: the editor's placement code, the symbol table, the document's support bookkeeping and the mode checks. Each place keeps its own list, switch or chain of flags, and they are already inconsistent (the press handler walks the kinds in reverse). Adding or reordering a kind means hunting down every copy, and a missed one fails silently. I want one authoritative description of the placed kinds that every part reads, with any mismatch caught at build time, and no change in what the user sees.

Right now the editor's support placement code keeps its own anonymous-namespace array, kSupportKinds, plus isPlacedKind and a switch-based placementModeOf. For a kind's placement flag and symbol counter it calls Form1::placementMode and Form1::symbolCount. Those go through the symbol table, which stores a Document member pointer for the counter and another for the mode flag. The document code has a third copy, a switch in symbolCounter, and isSupportKind repeats the same four cases. supportPlacementRunning ORs the four flags by hand. placeSupportOnPress lists the kinds again, in reverse order. So there are five or six lists of the same four kinds, each able to drift from the others.

The root cause is that the association "kind code, its counter in the document, its placing flag in the document" belongs to the document, not to the drawing code. I'll put it in a document-level header as a table of placed kinds. Each entry holds the code, a member pointer to the symbol count and a member pointer to the placing flag. Next to the table go a lookup from a code to its entry (null for anything else) and a helper returning the running placement for a document, or null. The symbol table keeps only what is about drawing (lines, pieces, axis, turn) plus the Form1::Mode of the kind, so placementModeOf becomes a member backed by it. The old placementMode and symbolCount accessors go away. The thin Draw*Symbol wrappers go with them, since callers can use drawSupportSymbol directly; I still need to check that nothing else calls them. Static asserts tie the symbol table's size to the kind table, and check that every kind's placing flag appears in the mode table.

In this file, 删除固端 walks the shared table, unloading each kind's symbols from 1 and zeroing its count through the member pointer. drawPlacedSymbols looks up each node's code. It derives the per-kind slot from the entry's position in the table, replacing the std::ranges::find over the local array, and numbers symbols per kind exactly as before. escapeSupportPlacement clears each flag and hides each preview in one loop instead of two. That should be equivalent, though I need to confirm showSupportPreview doesn't read the placing flags. previewSupport and placeSupportOnPress both ask for the running placement.

One edge case is ordering. The press handler used to prefer vertical link, then horizontal, pinned, fixed, while the new helper probably returns the first running kind in table order. previewSupport used to draw every running kind's preview, not just one. Both differences only matter if two placement flags are on at once. enterMode turns every other mode flag off, so I expect at most one to be set and behaviour to stay the same. That assumption is worth a look wherever the flags are set directly rather than through enterMode.

An alternative would be to keep the member pointers in the symbol table and expose it to the document. That would make the document depend on editor drawing, so a small document-level table that both sides include is the better direction. isSupportKind then reduces to "none, or a placed kind". The document's placeSupport counter lookup uses the same table.

Tests should pin down behaviour, not structure. Deleting all supports zeroes every kind's count and leaves node coordinates and directions intact. Symbols are numbered per kind in node order, and extras beyond the supported nodes are unloaded. isSupportKind accepts none plus the four placed codes and rejects others. A press during placement places the running kind. Escape clears every placing flag. The build-time asserts cover table agreement.